The cache is switching to a write-ahead log, so that a stored message costs less file work and readers no longer hold writers back. The upkeep test that checks later runs give free pages back in steps reads the database file's size as its "full" baseline. Under a log, that size can miss the newest pages. The baseline has to reflect what is really stored.

In laterRunsGiveFreePagesBackInSteps, the test stores tweets, takes `full` from QFileInfo on the database path, ages some rows, and later compares against that baseline. With journal_mode set to WAL at configure time, a fresh commit can leave its pages in the -wal file until a checkpoint copies them back. The main file's size then understates the database, and any later comparison against `full` measures the wrong thing.

I'll compute the baseline as PRAGMA page_count times PRAGMA page_size, using the test's existing count helper. That counts the logical database, log included, whether or not a checkpoint has run. The alternative is to force a checkpoint in the test before reading the size. That would bend the test around timing instead of measuring stored pages.

The later comparisons probably read the file size after vacuumStep finishes. That works because the last step runs a TRUNCATE checkpoint, which shrinks the file, but those comparisons still need a look.

The vacuumAndDump test gets the same treatment.